Qt's own built-in texts, such as the Yes/No buttons on a question box, stay in English even when the plug-in is switched to Russian. They should follow the plug-in's chosen language, both at startup and on every later language change. When the plug-in quits they should revert, so the host application is not left with the plug-in's translations.

Today `TQipPlugin` keeps only `FTranslations`, which covers the plug-in's own strings. `LoadSettings` picks a start language when the settings record asks for it, and `SetLanguage` forwards the host's language name. Nothing tells Qt about the language, so standard dialog buttons keep Qt's English defaults. I am adding a `TQtTranslations` member, `FQtTranslations`, next to `FTranslations`. Both `LoadSettings` and `SetLanguage` call `Switch` with `FTranslations.Language()`. Passing the resolved language rather than the raw name means a name that `TTranslations` rejects or falls back on still leaves the two in step. In `LoadSettings` the call runs unconditionally, after the optional `ChooseStartLanguage`, so the saved language applies too.

Qt translators are installed globally on the application, so cleanup matters. `ReleaseResources` closes `FTranslations`, and there I call `FQtTranslations.Remove()` to uninstall them. The test needs to pin down that a question box's Yes button reads "&Yes", then "&Да" after switching to Russian, "&Yes" again after switching to English, and "&Yes" after Quit while Russian is active.